The archive cannot say, for a named source, how recent its newest recorded reception is. Callers need this to resume work or report how fresh a source's data is. They also need to tell "no timed receptions yet" apart from "reading the database failed".

Today the archive offers only counts and lookups by id, such as queuedRequestCount, beaconCount, stationName and sourceName. Nothing answers "what is the latest reception time for source X". I want a query that takes the source's name, joins receptions to sources, and returns max(r.time). Receptions with time 0 are excluded, since 0 probably marks an unknown time and should not be read as 1970. Callers resolve sources by name, so taking a name avoids a separate lookup. That is also why I use a prepared statement with a bound parameter and not queryInteger: queryInteger takes only a fixed SQL string, and its callers fold errors into a value_or default that would hide the failure.

The result has three states. A value is the newest time. UnknownTime means the aggregate returned NULL, which covers both an unknown source and a source with no timed reception. Nothing, with fail() called, means prepare or step failed. I bind the name as UTF-8 with SQLITE_STATIC, which works because the QByteArray outlives the step. I finalize the statement on both paths. The header needs a declaration and a comment describing the three states. Tests should cover a source with several receptions including a zero time, an unknown source, and a source whose only receptions have time 0.